Report columns laid out with tab stops overlap or crowd when a column's text is wider than the stop that was asked for, above all in bold headings or indented bulleted items. Each stop should sit far enough right that every column's text fits, with a small gap before the next column, both in the window and in what gets saved or printed.

Today the window takes each line's requested stops in points, converts them, and applies them as they are. Nothing checks how wide the text between tabs really is in the font being used, so long fields run past the next stop. I will declare, in this header, a function that takes the report, the window's font and the item indent, and returns per-line stops in points. It fills in only the lines that set stops and leaves an empty vector for the others. A line that sets stops governs the lines below it until the next one that does. For each column I take the widest text across that group, using a bold metric for Titulo and Destaque lines and adding the indent to the first field of Item lines. Each stop then moves right to at least the previous stop plus that width plus a gap the width of "MM", and a stop is added when text has more columns than stops were asked for.

The window measures in 96-dpi pixels while reports count in points, so I am also exposing the two conversion helpers here, probably so that exporters can share them. A test should check three things. A stop that is already wide enough stays where it was. A stop that is too tight moves to the previous stop plus the width plus the gap. An extra column gains a stop. The last field of each line is never measured, because nothing follows it.